The statistics table reports, for each frequency, channel or talkgroup heard, how often it was heard and for how long. It does not say how much of that activity was actually saved to recordings. A user who wants to know whether a busy channel's traffic was captured, or how much of the disk it is using, cannot tell from the table. The table, and the CSV export built from it, should show the seconds recorded for each entry. That column should sort numerically and refresh as new recordings finish.

StatsTable builds each Row in makeRow. It fills a text array from the SampleEvent fields, using the kTitles order for the column headers. It also keeps a number array so that the numeric columns sort by value and not by text. Time is rounded to tenths before it is stored, so cells that read the same compare as equal. refresh decides whether a row has changed by comparing Name, Hits, ElapsedTime, LastHit, FirstHit, Identity, Index and ScanMode. A field that is not on that list would never cause a row to redraw. The model currently has no idea of time recorded. SampleEvent only carries ElapsedTime.

My plan is a RecordedTime field on SampleEvent, with a new Recorded column placed after Name and before ColumnCount. Appending it keeps the existing enum values and the CSV column order stable; the only difference is one more trailing field. The Stats window can move the section visually next to Time without disturbing the logical order. I format the cell with formatTime, the same as Time, and give number[Recorded] the same tenth-of-a-second rounding, so the two columns read and sort alike. RecordedTime also has to go into the `same` check in refresh. Otherwise a finished recording that only adds recorded seconds would leave the cell stale.

Elsewhere, MeasureIntfc needs a way to add seconds to an existing record. The recording binder has to call it with the decoder's keys, and it should skip the case where no record exists, such as a transmission too short to count. Tests should check that the CSV header ends in Recorded, and that rows with nothing recorded show 0.0 after the name field, including when the name is empty. A binder test should check that a one-second squelch opening adds roughly one second to the single record.